Opening a long list makes the operator wait until every row has been read, because loading pulls the whole result into memory in one go. The first rows should appear at once, and the rest should arrive in order afterwards without blocking the screen.

Right now ColumnStore::readRows runs result.next() until the result is exhausted. It reserves slots_ + expectedRows in each stored column up front and shrinks every column at the end. The caller has no way to stop part-way through. To let the batch table show its first rows and read the rest in timed steps, readRows has to accept a maximum row count and report whether the result actually ended. It should not stop only when the caller happens to count expectedRows, because the size is often unknown (0). The caller keeps the RawResult and its query alive between steps and calls again from where the result stands. So the header comment has to say "before its next row", not "first row".

Edge cases: the row limit must be checked before next() is called. Otherwise one row gets consumed and then lost. The shrink should happen only once the result has ended, or every batch would throw away the reserved capacity. Reserve only when expectedRows > 0. SIZE_MAX as the default keeps existing callers unchanged, which needs <cstdint>. changed() should still fire for every column after each batch. Tests should pin down that a limit equal to the row count returns false and the next call returns true with no row lost, and that the default reads everything and returns true.